Cycle evaluation currently judges a motor on four figures only: RMS torque, peak torque, top speed and inertia ratio, each measured against the catalogue's bare ratings. That misses real limits. Torque available falls off with speed once back-EMF meets the supply. The drive's peak current, RMS current and overload time are never checked, and the winding's temperature over a repeating cycle is never considered. I want each motor's verdict to also cover these checks and name them when they fail. A motor that lacks the data for a check should simply not be judged on it, and a motor known only by its ratings should still be judged sensibly.

At present a verdict builds `shares` from four inputs (Trms, peak torque, max speed, inertia ratio) through `limitShares`. Its margin is `worstShare` of those, and its failures come from walking a fixed table of four CycleCheck values. Nothing looks at how torque depends on speed, and nothing looks at the drive or the winding. A motor that fits its rectangular ratings can pass even though at 3000 rpm on a 220 V supply it could not deliver the torque, or its drive could not carry the current.

I am extending CycleCheck with six more checks after the existing four: Envelope, Continuous, DriveCurrent, DriveRms, DriveOverload and Thermal. Each needs a name for files and the command line; the new names are "envelope", "continuous", "driveCurrent", "driveRms", "driveOverload" and "thermal". The verdict gains a `machine` field that holds these shares. Judging now runs over a `checkShares` list, in CycleCheck order, that includes a machine check only when its data exists. No Kt means no constants-based envelope. No drive current means no current checks. No thermal constants means no thermal check. I prefer dropping absent checks over reporting a zero share, because a zero would read as "passes easily" when in truth nothing was judged.

The margin becomes the largest share of any present check. I have to keep the NaN behaviour `worstShare` had: a NaN wins and stays. Otherwise a broken figure could hide behind a finite one.

For a motor that has only ratings, the envelope is a rectangle. It offers the maximum torque up to the maximum speed and nothing beyond, so beyond it the share is HUGE_VAL. Its continuous torque is the rated torque. On such a motor the envelope and continuous checks just repeat the peak and RMS checks, so existing tests need updating. "small" now fails six checks: the four old ones plus Envelope (infinite at 3000 rpm) and Continuous. The default-policy motor fails Rms, Peak, Envelope and Continuous, with the envelope share equal to the peak share and the continuous share equal to the RMS share. At 50 °C the derated motor fails Rms and Continuous.

The move has to be cut into pieces per rotor inertia. A shared `CyclePieces` built once per plan and queried with `forRotor(JM)` keeps that cost off the per-motor loop. The JSON output also grows, adding envelope, envelopeBasis, continuous, current and thermal, and the CLI test has to follow it. Because the shipped motors carry constants and drive currents, that test can expect all ten shares to be present.

The new test should pin down one hand-worked case. Take HorizontalMove on a motor with Kt 0.5 and Ke 20, on a drive rated 0.6 A with 1.5 A for 1 s, at 220 V. Voltage is not the binding limit there, so T_int is 0.75 N·m throughout. That gives:
- envelope 1.0376 at the end of the acceleration, the only failure and therefore the margin;
- continuous 0.4234 at a mean speed of 1800;
- peak current 1.2451 A, with shares 0.8301, 0.8468 and 0.0630;
- thermal steady peak 1.61415 K, i.e. 41.614 °C, a share of 0.01537, reached within 1 K from cold on cycle 288.

Thermal figures get a looser tolerance. Finally, resetting the drive current must remove exactly three checks, and no DriveCurrent entry should appear among the shares.